The screen tour always walks the whole app in one go: the signed-out screens, then the member's tabs, then the side menu. The screen-reference test runs that full tour in a single test, and under sanitizers on a busy machine it can run past a test's time limit. I want to be able to tour just some parts of the walk, so the test can be split into smaller pieces.

Right now runTour takes an output directory and an optional hook that runs before each picture. After the splash it always runs all three stages: signedOutSteps from the landing screen, then signIn as "demo", then tabSteps and menuSteps, both starting from the tab bar. I will add a Part enum with signedOut, tabs and menu, and a vector of parts whose default is all three, so existing callers behave as before. The walk runs each stage only if that part is in the list. Sign-in must happen when tabs or menu is taken, and only once. The header states that parts run in that fixed order, which matches the implementation: the code only checks whether each part is in the list, so a different order or duplicates in the vector make no difference.

The test becomes a parameterised gtest with one instance per part. Each instance gets its own temp directory, with the part number appended, so instances cannot clash. Each one should still find no walk failures and compare every screen it recorded. While I am in here, the per-screen wait should also wait for pending API replies, through ApiRequest::awaitingReplies, not only for image downloads. It should allow a longer timeout too. If the wait times out, that screen is recorded as a walk failure and the waiting stops, though the screen is still photographed.